The palette tests repeat a lot of setup and split one behaviour across many tests. Each test initializes the library itself. Two tests build the same fake system palette by hand. The default-palette checks, the lookup-table checks per depth and the gx_set_palette checks are each spread over several near-duplicate tests, and byte fields are compared one assertion at a time. I want the suite shorter and easier to read, with each behaviour in one place and failures that show the whole colour at once. It must still cover exactly what it covers today.

Right now the Palette fixture derives from Library and overrides SetUp to call gx_initialize. The Started fixture probably does the same thing already, so I should check that it runs that initialization and nothing extra the palette tests would notice. If it does, the override can go and the fixture can derive from Started. The static entry() helper only exists so the colour-table test can read logical_palette entries, and it goes away once that test compares against the entries directly.

The 8-bit and 4-bit palette-screen tests both call headless_set_screen, copy a vector from the free function system_colours, push it with headless_set_system_palette, and then call create(). I'll turn that sequence into a fixture method, create_on_palette_screen(bits). It sets every system entry i to (i, 255 - i, 7) with flags 4. A short comment there tells the reader what the expected values in those tests come from. This is cleaner than keeping a free function that only returns data while the test still has to do the other three steps in order.

Next, several tests check one state one piece at a time, and I'll merge them. The nine rings and the rgb_table mirror check both describe the palette that create() builds on a deep screen, so they fold into DefaultPaletteOnADeepScreen with short comments. For the mirror check, comparing std::array{red, green, blue, reserved} with the entry's colours plus a zero prints the full quad when it fails, not one channel. The two lookup-on-open tests become one table of depth, entry and expected value. The loop opens a buffer only when gx_state.active_depth differs from the row's depth. I need to confirm that active_depth after create() cannot already be 16 before any buffer is open, because otherwise the first rows would read a lookup table that was never filled. The 24-bit and 32-bit rows must each still trigger their own open, and the separate depth values guarantee that.

The three gx_set_palette tests become one sequence: 16 bits, then 32, then 24 with entry_low_byte set. This changes one thing. Later opens now happen on a palette that earlier gx_set_palette calls have already edited, at entries 10, 11, 12 and then 0. The 32-bit check writes entry 10 again before reading it, and the 24-bit check writes entry 0 before reading it, so the expected values stay correct. The 32-bit byte check becomes a single memcmp against {0x00, 0x12, 0x34, 0x56}. I'll drop the reversed-pixel arithmetic, since it only repeated the byte order in another form.

The colour-part test also absorbs the header_size test. It keeps the slot and part pointer from the 8-bit open, then calls gx_set_buffer_depth(16) and checks that the colour part is still right after the 40-byte header. This is the scenario the comment describes. In the palette-screen test, a small index lambda replaces the repeated memcpy reads. The part pointer loses its const so that the memset can go through it rather than recomputing header + 40.

The tests should still pin down exactly the values they assert today. That means the ring colours and the endpoints 30 and 245, every rgb_table quad, the listed lookup values at 16, 24 and 32 bits, and the entry low byte being used by gx_set_palette but not by gx_buffer_open. It also means the 8-bit colour part staying at offset 40, the 256 indices on open, and index 200 being restored by gx_buffer_colors. The file now needs the array header, and memcmp must stay available for the byte comparisons.